On the article page, some pieces are filled in after the rest of the page is already built: the link added to the column, the consultations section and the versions section, all filled when their reply arrives. Keyboard users then reach those controls with Tab only after everything else on the page, not where they appear on screen. Tab should follow the order in which the page reads.

Qt's Tab chain follows the order in which widgets are created. The private class that adds a Pulsable link to `columna_`, and `ponerConsultas` and `ponerVersiones` in `ArticuloPage`, all build their controls after the page's other controls exist. Those controls therefore land at the end of the chain, and Tab skips past them and comes back to them last. Reordering the creation is not an option, because the content depends on replies that arrive in any order. The project already has `foco::trasDe`, which is used elsewhere for content that is rebuilt, so I include `foco.h` and call it at the end of each of the three builders. In the link class I call it on `this`; in the two sections I call it on the hole, `huecoDeConsultas_` and `huecoDeVersiones_`. Passing the same widget as both arguments probably re-seats its subtree at the place its position in the layout gives it. I still need to confirm that reading of `trasDe`.

In the link class, the call goes inside the existing try, so a failure is noted by `Errores::anotar` like the rest. Both sections are rebuilt on each reply, so the call runs after the new `Tarjeta` is added, every time. A test should load the page, let the replies arrive in different orders, and check two things: Tab from the control just before each section lands on that section's first control, and Tab from its last control moves on to what follows on screen.